The image reader can still report a file as clean, or hang, on several kinds of disk images that real tools read differently. On NTFS, files whose MFT records sit in the reserved range 12 to 23 seem to be dropped. On FAT32 with mirroring off, the stale first FAT is followed instead of the active one. A dynamic VHD whose leading footer copy differs from its trailing one, or whose sector bitmap hides data, is read silently as one reader sees it. An image file renamed over or replaced by a FIFO after listing may be read in place, or may block.

The wanted outcome for each case is one of two things. Either the file holding the signature is found, or it is named as not read. Nothing may be called clean, and nothing may wait forever.

When ImageFileSystem::imageFile() first needs direct access, it opens the image again by its path, O_RDONLY, and takes the size with lseek. It does not check that this is the same file the reader parsed. If the image has been renamed over since, reads come from another image. If a FIFO now has that name, open() blocks. The fix is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. The descriptor is used only if it is a regular file or block device whose device and inode match reader_->imageIdentity(). For a regular file the size and mtime in nanoseconds must also match. Otherwise everything goes through the reader. I prefer this to trusting the path, because only the identity ties the descriptor to what was parsed.

For FAT32, fatGeometry always starts at FAT #0. When flag 0x80 of the extended flags at offset 40 is set, mirroring is off, and Windows uses the FAT named by the low four bits. So when that index is nonzero and below the FAT count, fatStart moves to that FAT and firstFatInUse is set to false. On the VHD side, a dynamic image has a footer copy at its start. When both copies exist and differ, readers can disagree, so the drive should be named unreadable rather than read from either copy. Images shorter than two footers, or copies that cannot be read, are left to libvhdi's own checks. I still need to look at how the reference reader treats reserved NTFS records and VHD sector bitmaps. The tests for those cases state what must hold, whatever fix they need.

The FAT32 test sets FAT #0's entry for SPY.EXE's first cluster to point into CLEAN.EXE's first cluster. It then writes 0x81 and 0 into bytes 40 and 41. Read through FAT #1, the spy must be found with no error, and CLEAN.EXE must not be. Byte 22 must be zero so the boot sector really is FAT32.

The VHD footer test first checks that qemu-img wrote identical copies and that the unchanged image finds the spy. It then flips byte 24, the leading copy's time stamp, and recomputes the ones'-complement checksum at offset 64, so only the disagreement is wrong. The root must carry unreadable_image. The bitmap test builds a 16 MiB FAT16 volume with a large spy file. It finds the signature's offset in the raw disk, follows the block table to the bitmap bit for that sector, and checks the bit is set before clearing it. The spy must be reported with an error, because "found" alone would still hide that one reader sees zeros there. CLEAN.TXT must come back without an error.

The NTFS test needs care. For SPY.EXE and DIR, it finds the root index entry by its UTF-16 name, skipping the name's own record, and takes the file reference 0x52 bytes earlier. It copies the record into slot 16 or 17, fixes the record number at 0x2C, and repoints the index entry. It marks the old record BAAD. It also repoints INNER.EXE's parent reference, 0x42 bytes before its name. Any patched file reference that would fall in a sector's last eight bytes, where fixups live, fails the test up front. Both paths must be found, and no listed path may contain '$'.

The replacement test runs twice, once renamed over and once with a FIFO. The read runs under std::async. If it is not ready within 15 seconds, the test opens a nonblocking writer to release it and reports a failure, so the suite cannot hang.